The Mail commands each build requests and run bounded exchanges through their own helper header, and each one re-derives whether the response was lost, refused, truncated or over its limit from several separate flags. The identities check in mail origination should instead use the service client's common request and fetch path. It must keep the same user-facing messages and the same mapping of non-200 statuses to guidance.

Right now `runMailOriginate` builds the identities request with `mailRequest` and sends it through `boundedExchange` from `mail/transport.h`. Then it checks three things in turn: no response at all, a non-200 status, and an unread, failed or over-limit body. The client now offers `newRequest` and `transport().fetch`. Fetch returns either a full response or a failure that may still carry a status when the server answered. So I am switching to that and dropping the include. Status, mail, read and the listener are moving the same way, which probably leaves the old helper with no users. I'll confirm that and delete it.

The order of checks matters. A failure that was never answered still gives "Cannot check sending identities". When there is a status, from the response or from the failure, anything but 200 goes to `mailStatusError`. Only then does a failure, or a response with no body read, give "Invalid sending identity response". Since the head predicate refuses non-JSON bodies, a 200 with the wrong media type should come back as an answered failure. It would then get the invalid-response message rather than the connection one. Tests should pin down four cases: a connection failure, a 403 mapped through guidance, a 200 body over `kIdentitiesResponseLimit`, and a 200 with a non-JSON content type.